When I drag something over the rich text editor and hold the pointer near the top or bottom edge, the page moves only one step each time the pointer itself moves. If I hold the pointer still at the edge, nothing happens. That makes it impractical to drop text or pictures far above or below the visible part of a long document. The page should keep following the pointer while a drag rests near an edge, and it should stop once the pointer moves back toward the middle, leaves the control, or drops.

Today DragOver scrolls by calling SetVScrollPos with VPos plus or minus one, but only when Y is within 16 pixels of the top or bottom. DragOver runs only on pointer motion, so a pointer resting at the edge produces no more events and the page stops. The fix is to keep scrolling without those events. The control already has a timer mechanism: the caret blink uses kRVCaretTimer and is dispatched in Timer(Id). I'll add a second timer id, kRVDropScrollTimer, next to it. Driving it from the timer is cleaner than trying to synthesize drag events.

DragOver will remember the pointer in FDropPoint and the direction in FDropScroll (-1, 1 or 0). It still makes the immediate one-step scroll, and it starts the timer at 100 ms only if the timer is not already running, so repeated moves don't keep restarting it. Outside the edge band it kills the timer. On each tick, DropScrollTick scrolls one step and moves the drop caret to match the stored point, because the content has moved under a pointer that hasn't. If the direction is 0, the tick kills the timer instead, as a guard against a stale timer.

Every way a drag can end has to stop the timer. DragLeave will reset the direction, kill the timer and hide the caret. The refused-format path in DragOver and the start of DragDrop will then call DragLeave instead of only hiding the caret. The destructor must also kill the new timer. Timer() needs to route the new id before the caret check. For the test, I'll tick the timer by hand through a subclass. It should pin down that entering near the bottom scrolls at once, that a tick scrolls further, that moving to the middle deactivates the timer, and that a later drop still works.